Time-constant coefficients are worked out in several different ways across the audio modules. Some modules write the one-pole exponential by hand. The analog channel calls a console-specific glide helper. The compressor pulls its helper from a modules-only header. Because each copy is separate, a change or fix to one can quietly drift from the others, and it is hard to see that two modules smooth "the same 20 ms" the same way. I want one shared definition of decay and glide coefficients that every module uses, with no change to the audible behaviour. While touching these files, the formatting should follow the project's current line-width and case-label style.

Right now AnalogChannel::prepare gets its parameter smoothing from console::glideCoefficient(0.02, rate). It writes the level-follower poles inline as std::exp(-1.0 / (0.002 * rate)) and std::exp(-1.0 / (0.09 * rate)). The engine, the parametric EQ and the compressor each have their own copies of the same two shapes, and the analog console has its own copies of the pole. One shape is a pole exp(-n / (t * rate)). The other is its complement, 1 minus that pole. I'm moving all of them onto a single header under dsp, so the channel should call the shared decayCoefficient and glideCoefficient too and stop reaching into the console namespace.

I could keep console::glideCoefficient and just add the follower helpers beside it. That would leave two names for one formula, which is the drift I want to remove. The only thing I need to check is that the console version really is 1 − exp(−1/(t·rate)). If it had any extra scaling, swapping it would change the glide, and I'd need to account for that. After the swap I should see whether anything else still uses the console helper. If nothing does, it can go.

There are edge cases. In ParametricEQ, a member called glideCoefficient had to be renamed so it wouldn't shadow the free function. So in AnalogChannel I need to confirm that no member or local with that name stands in the way of the unqualified call. The channel is prepared at 1×, 2× and 4× the base rate, so the helpers have to be exact at every factor and not assume a single rate. For the follower and smoothing poles, the default step count must be 1, matching the old per-sample formulas. weightStep is a linear ramp, not an exponential, so it stays as it is.

The rest is formatting. Long calls wrap at the narrower column limit, and case bodies go on their own lines, matching the other files. A test should check that decayCoefficient(t, rate) equals exp(−1/(t·rate)) and that glideCoefficient equals one minus it, at several rates including the oversampled ones. It should also check that a channel run on a fixed signal gives the same output as before the move.